The password strength bar shows only how full it is. It doesn't tell at a glance whether a password is acceptable. Please colour it: red when the password is too short or very weak, orange when weak, green when good or strong. The verdict logic should decide the colour, not the widget, so the mapping stays in one testable place.

Right now the header exposes StrengthName, VerdictName and VerdictBars. VerdictBars gives a fill of 0 when the verdict is below the length rule, and otherwise the strength index plus one. Nothing maps a verdict to a colour. I want that mapping in the verdict layer and not inside the dialog. The dialog could switch on eStrength itself, but then the "too short" case would need its own handling there as well, and the rule couldn't be tested without Qt. So I'll declare a small enum with Red, Orange and Green plus a function VerdictColour beside VerdictBars. The dialog only turns each enum value into a QColor.

The edge case is bLongEnough being false. That has to give Red whatever eStrength says, just as VerdictBars gives 0. Good and Strong share Green. The switch lists every enumerator and falls through to Green, so the function always returns a value. Tests should cover the short-password case with a high strength, and each of the four strengths when the password is long enough.